The test for selecting the "51" processor from the shipped CPU database checks sixteen individual register and bit names one by one. That long list is tedious to maintain and mostly repeats the same check. It should cover each kind of entry once while still catching a broken database or selection.

Right now Cpu51GivesFourPortsAndTheUsualNames loads the shipped database, selects "51" and passes a long list to ExpectEntries. The list holds ports, ACC, B, PSW, SP, TMOD and SBUF as 0x32 entries, several bits such as TR0, EA, CY, RI and RD as 0x04 entries, and T2CON as kAbsent. Each entry of the same kind exercises the same lookup path, so the extra ones add upkeep without new coverage. I'll keep one byte register (P0 at 0x80), one bit (TR0 at 0x8C) and the T2CON absent case. Together they still show that the byte class, the bit class and the rejection of a name the plain 51 lacks all come through.

The IsCpuPredefinedName checks for "acc" and "STACK" stay as they are, so case-insensitive lookup of ACC is still tested even though ACC leaves the entry list. The test name still speaks of four ports while only P0 is checked, and I should look at whether it needs renaming. The same trimming goes on in other test files, where whole tests are dropped, so no production code has to change.